The POSIX and Windows file backends each carry their own copy of the whole-file read loop and identical AtomicReplace and AcquireWriteLock definitions. They can drift apart, and a fix to one copy is easy to miss in the other. Each piece should live in one place, with behaviour unchanged on both platforms.

Both platform ReadAllInto functions run the same loop. They size the vector to one byte more than the file so the end shows up without growing. If the file has grown, they copy into a doubled buffer and wipe the old one. On a read error or allocation failure they wipe what was read. The only real difference is the single read call: POSIX retries read on EINTR, and Windows caps the request at 1u << 30 and maps ReadFile failure to -1. I am moving the loop into a template in the detail header that takes a read-some callable returning a count, 0 at the end, or -1. Each platform keeps only its size query and that callable, and Windows keeps its disk-type check.

AtomicReplace and AcquireWriteLock are the same on both platforms, since each just builds a Place from ResolveLinks. They move into the shared source next to SameFile. Tests should show that a file growing mid-read is read whole, and that a failed read leaves the vector empty on both platforms.